One core bindings test calls autorelease on a CCString that create() has already autoreleased. This likely over-releases it when the pool drains, making the suite flaky or crashing it. The test should still check that autorelease keeps the Lua type CCString, with a balanced reference count.

The case that checks tolua.type(CCString:create('a'):autorelease()) autoreleases an object that create has probably already placed in the pool. When the pool drains, it releases the object twice, which can free it too early or break later tests that share the pool. The case just above it already shows the right pattern: retain first, then autorelease, so the extra pool entry has a reference to drop. I will follow that pattern and keep checking that the result is "CCString". I won't drop the case, because the type check on the returned object is what the test is about, and retaining is the smallest fix that keeps it honest.

A similar shared-state problem probably affects the drawing test. The 5-pixel point expectations at (42, 40) and (44, 40) likely depend on the director's content scale factor, and another test may leave it changed. That test should set setContentScaleFactor(1) before drawing, so its pixel checks no longer depend on which tests ran before it.